The list view pulls in dialogs from other folders (rename, keyword edit, list management) and its own colour and file pickers. The ribbon also reaches into the list view directly. Each list command is wired a different way: menu entries, ribbon buttons, the list's own keys and a signal that forwards to the HTML area. Tests script modal answers through hooks kept in the view. I want every list command to exist once, as one triggerable, nameable command that menus, ribbon and keys all share. The list view should then depend on no other folder's dialogs, so the pieces can be tested and reused on their own.

Right now CLeftView builds QActions only for the context-menu items (kRowMenu and kKeywordItem). Each one's triggered lambda calls RunCommand(id), and RunCommand presumably dispatches to the dialogs by id. That is why the implementation includes CRenameDlg, KeywordEdit and CListDlg. The ribbon's list-panel buttons reach the public slots OnColColor, OnSortUp, OnSortDown, OnListClear, OnLoadList and OnListKanri some other way: the ribbon includes list/CLeftView.h, and the main frame routes commandTriggered into OnCommand. Showing a PDF in the HTML area goes out through the showInHtmlArea signal, which the main frame relays to Navigate2. The colour and file pickers are faked through two static deques, fed by ScriptColorAnswer and ScriptOpenFileAnswer.

The root problem is that one command has several entry points and the view owns work that isn't list work. I'll make each command a single QAction owned by the view. Menu commands keep the objectName "ID_<number>". The ribbon's commands get their ribbon identifiers: ID_COL_COLOR, ID_SORT_U, ID_SORT_D, ID_LIST_CLEAR, IDC_LOAD_LIST and ID_EXCEL_OUT3. I'll expose them through CommandAction(id) and one accessor per ribbon action. The ribbon then just binds its buttons to actions it is handed: a click triggers the action, and the button follows the action's enabled and checked state. It no longer needs CLeftView at all.

For the commands that open a record dialog (text, properties, keyword edit), the view does no work. The main frame connects to those actions' triggered signal and opens the dialog itself. The other option is to keep signals like showInHtmlArea, one per command. I'm rejecting that because it grows the view's signal list with every command, and the action already is the signal. Each menu action's lambda emits commandRun(id) and then calls a private RunListCommand(id), which handles only the list-local ids. That way the status and tests still see every menu command start. The public RunCommand(id) will trigger the action, so the menu path, the keys path and the programmatic path all run the same code. OnListKanri leaves the view along with the list-management dialog; the main frame takes that one. OnExcelOut becomes the ribbon's ID_EXCEL_OUT3 handler. UnavailableCommand goes away. The PDF-in-HTML path has to reach the HTML area without the removed signal, probably through what the services already hold. That still needs a look.

The pickers and the desktop open move behind shared helpers (common/qt/Modal.h and DesktopOpener.h). Tests then script modal answers in one place instead of through per-view statics, so the deque hooks and the <deque> include go. I'll also rename the menus to rowMenu_ and keywordMenu_, with objectNames RowMenu and KeywordMenu. The magic column 6 in ContextMenuFor becomes ColumnIndex(ListColumn::Keywords).

Edge cases to watch. A record-dialog action triggered with nothing connected must do nothing rather than fail. Actions added to the widget for the list's own keys must still fire with the new lambda. The ribbon buttons' enabled state must follow the actions, which means the main frame's UpdateCommandStates has to set enabledness on the actions, not on ribbon buttons. In the main frame, the actions must exist before the ribbon is built, so BuildActions and the dialog connections have to come before the CMyRibbonBar is constructed.

Tests should check several things. Every menu action is found by its "ID_<n>" objectName, and every ribbon action by its identifier. RunCommand emits commandRun once and runs the same handler as a menu click. A right click in the Keywords column yields KeywordMenu and any other column yields RowMenu. Triggering text, properties or keyword edit opens the dialog only through the main frame's connection. Disabling an action disables its bound ribbon button.